The command-line compiler's optimiser of the generated 68000 code should be on by default, and users need a way to turn it off so they can get the plain, statement-by-statement text, for example when comparing output or chasing a suspected optimiser problem. Turning it off should work two ways: from the shared settings file the IDE writes, and per run with `--no-optimize`. A run should also be able to force it back on with `--optimize` when the settings file has it off. Both switches should appear in `--help`.

What the command line has to honour is a new boolean under CompileOps in the shared settings table, OptimizeCode, whose default is the "yes" value. The table grows by one entry, and the IDE options dialog gets a CheckOptimizeCode box bound to that key. For the CLI, the choice has to be made from three inputs in order. A flag given on the command line wins. Otherwise the settings file's value applies. When the file does not carry the key, the table's default of on applies.

I am deliberately not reusing the existing Optimizer key. It defaults to "no", so tying the new optimiser to it would switch optimisation off for every existing settings file. It also has its own meaning, and the IDE tests insist it stays separate: unticking the new box must leave Optimizer alone. A separate key with a "yes" default keeps old files behaving the way the new default intends.

For the tests, the help check gains `--no-optimize` and `--optimize`. I add one table-driven case that compiles a single statement, `x = y + 1`, with `asm --emit out`, then reads basic.s. The two expected texts differ clearly. The literal text is clr.l d0, move.w of y into d0, add.w #1, then the store to x. The optimised text drops the clr.l and uses addq.w. I anchor the match between the blank line that ends the header and the `forever:` label. That pins the exact statement body, so it cannot match a stray substring elsewhere in the file.

The four cases cover every path. "none.ini" is never written into the folder, so it probably exercises a missing settings file, and the default gives the optimised text. The same file plus `--no-optimize` gives the literal text. An off.ini that sets the key to HELLNO gives the literal text. That file plus `--optimize` gives the optimised text again. On failure the message prints the flags and the head of the output, so a broken case is easy to spot. The CLI's option parsing and its handling of the settings file still need a look to wire this in properly.